The policy grid is expanded into settings in two places: the best-policy search and the policy frontier. Each does it with its own nested loops over safety stock, reduction and multiplier. The class reader also repeats the body of savedGameReport just to keep the replayed log for its curves. I want each of these defined once, so the order of the grid and the replay steps cannot drift apart between callers.

bestPolicyOnSameDemand builds a vector of PolicySettings with three nested loops: safety stock is outermost and multiplier innermost. policyFrontier walks the same three loops inline and checks for cancellation inside the innermost one. I will move the expansion into a function, settingsOf, declared in the header with a comment that states this order. Both callers will then use it. The frontier becomes one flat loop that checks cancel before every setting, as it does now, and counts tried the same way. The extra vector is small, so building it up front in the frontier costs nothing that matters.

readClass copies savedGameReport just to keep the log alive. Rather than give it an out-parameter or return the session, I will give savedGameReport an optional callback that receives the log and the report before the replay is destroyed. The error handling in readClass will then clear report, profits and policyProfits once, whenever r.error is set. A test should check that the frontier points and the best policy keep their previous order and values.